Scenario files can check a run's instances, variables, lists, maps, pixels, logs, files and clipboard, but they cannot say anything about sound. Every run goes without audio, so a scenario cannot confirm that music starts, that a cross-fade lowers one track's gain while raising another's, or that playback survives an audio stall. I want scenarios to be able to opt a run into the loopback audio device, inject stalls at chosen frames, and write expectations against the audio state in the dump. That covers voice counts, per-voice fields, plays, and the mixed level. Failures should explain which voices were active.

Right now the scenario reader handles `run`, `restart`, `save` and a family of `expect` lines. Every expectation kind, from Value through Exit, reads from the state dump that ParseDump builds. That dump holds instances, lists, maps and the clipboard, and nothing about sound. The state dump itself now writes an "audio" object with device, plays, samples, level, peak and a voices array. The runner also accepts loopback and stall options. What is missing is the bridge: scenario syntax that selects those options per run, a reader for the audio object, and a checker.

For the run options I am adding two line forms. `audio loopback` stands alone and sets audioLoopback on the current run. `audio stall F MS` takes a frame of at least 0 and milliseconds from 0 to 60000. Anything else is refused with a message naming both forms. A stall's frame has to count as an input frame, so it joins inputFrames and raises greatestFrame the way other frame-bearing lines do. Otherwise a run might end before the stall happens. A stall without loopback means nothing because there is no mixed sound to stall. So I keep the stall lines for each run and report them at endRun when that run lacks loopback, then clear them on `restart` as the run changes. Run::AudioArguments turns this into command-line options: `-noaudio` by default, or `-audio loopback` followed by one `-audiostall F MS` per stall, in the order the lines appear. I still need to check that the runner launcher actually uses these arguments instead of a fixed `-noaudio`.

The expectation side gets a new Kind::Audio, with ReadAudio called after the word `audio`. The grammar is shaped by what people will ask. `count` takes an optional sound selector, which I detect by whether the next word parses as an operator. `plays`, `samples`, `level`, `peak` and `device` are simple scalars. `voice <handle|ref> <field>` and `sound <sound> <field>` read one field of one voice. Fields are limited to handle, sound, name, state, gain and position. A voice selector must be digits or a valid reference. Gains and positions step a frame at a time, so exact equality is fragile. The existing Op::Near gets a `~` spelling meaning "within 0.02", which CheckAudio applies only to numbers. A count has to be compared against a literal number.

Going through the existing Value path and evaluating "audio.level" as a dotted reference would have been possible. But voices are an array with no stable key except their handle, and a lookup by sound name, or a count, does not fit a reference. A dedicated checker also lets failures of counts, scalars and unmatched selectors list the active voices through DescribeVoices, which is the useful diagnostic.

Edge cases include a dump without an audio member, which fails with a clear message because hasAudio is false. Another is a voice or sound selector matching zero voices or more than one, which fails and reports the count along with the voice list. A reference that does not evaluate to a number is rejected as not a handle. Missing samples, level or peak are reported as a loopback-only quantity. A sound selector is treated as an index when it is all digits and as a name otherwise. A non-object entry in the voices array is skipped.

Tests should check that the loopback and stall lines produce the exact argument vector, and that a run after `restart` falls back to `-noaudio`. They should check that a stall without loopback is reported against its own line, and that malformed audio lines and bad fields are refused. They should also cover that count, voice, sound and `~` pass and fail correctly on a two-voice cross-fade dump, with failure text that names the voices.